At the till, typing letters such as "abc" into the amount received and pressing Return should produce one "not a number" message. With an error box that takes the focus, as a real message box does, the message can appear twice, apparently because the field's check runs again when the box steals the focus. Leaving the field for another control of the till must still run the check. Separately, the two cancel buttons (MLBAnulCom and MLBAnulBois) start disabled but keep their own caption colour, so they look usable. Disabled, they should show the standard disabled text colour. Enabled, they should keep their own colour.

The amount field, Edit1, probably checks its text in two places: when Return is pressed and when it loses focus. The recording dialogs used in the closing tests never open a window, so they cannot expose a second check. A real error box does. It becomes the active window, the field loses focus, the rule runs again on the same "abc", and the user sees a second box. I want a test double that copies this. Its showError records the text, shows a plain widget, makes that widget active, and then makes the till active again, as if the box had been dismissed. With that in place, I can require that boxes.errors holds exactly one entry, ConvertText::kNotFloat applied to "abc".

The fix must not simply drop the focus-out check. Tabbing from the field to ENombre is an ordinary leave and should still report the bad amount. So after the Return case, the test moves focus to ENombre with Qt::TabFocusReason and expects a second error. The likely line to draw is whether the focus goes to another control inside the till or to some other window. The source that does the checking still needs a look to see where that distinction fits best. The test restores the fixture's own dialogs at the end.

For the cancel buttons, the caption colour is probably set on the whole palette, which also overrides the Disabled group. The test compares each button's Disabled ButtonText with the application palette's disabled ButtonText for a TMultiLineButton. It also asserts that the Active ButtonText differs from that colour, so the custom colour stays for the enabled state. It asserts the buttons start disabled, so the test fails loudly if the opening state ever changes.